The property sheet's controls can only be found by their dialog control numbers, which are used as object names. Those numbers are opaque in tests and not unique across pages. 1013 is the particle count on Emitter and the rotation spread on Graphic. 1004 and 1005 also appear on both pages. Lookups can therefore hit the wrong widget, and callers have to scope their searches to a page to be sure. I want every control on the sheet to have a distinct, self-explanatory name. The control number should stay recorded on the widget, because validation and document transfer are written against it.

Right now the edit helper sets each line edit's object name to its numeric id with QString::number. The lists and the blend combo get names the same way, by hand: "1000" for the axis list, "1007" for the tween list and "1005" for the blend combo. The tests follow this. They call Control("1004"), ClickRow("1000", …) and Type("1013", …), and the field validation cases are keyed by those strings. Reading a test such as TheFirstBadFieldInExchangeOrderIsReported means cross-referencing numbers against the page constructors just to know which field is involved.

The deeper problem is that the numbers collide between pages. The Emitter page uses 1004 for life, 1005 for spawn time and 1013 for particle count. The Graphic page reuses 1004 for texture, 1005 for the blend combo and 1013 for rotation spread. Some lookups only resolve correctly because of the type filter: Control<QComboBox>("1005") against a line edit "1005", for example. Others resolve correctly because only one page has been built or searched. The main-frame test already has to reach into "pageEmitter" first, with a comment warning that Graphic has a 1013 too. How the fixture's Control helper resolves a duplicate name still needs a look. It probably takes the first findChild match, which makes the current tests fragile rather than wrong.

I'll give each control a descriptive object name, such as lifeEdit, particlesEdit, spreadEdit, blendCombo or tweenList, and pass it to MakeEdit alongside the id. I don't want to drop the number, because the validation messages and the document transfer are written against the template's control numbers. Instead I'll keep it as the accessible description through a small helper. I'm not prefixing numbers with the page name or requiring every lookup to be page-scoped, which the main-frame test hints at. Both options keep the names unreadable and push the disambiguation onto every caller. Descriptive names fix readability and uniqueness together.

The edge case to watch is uniqueness across the whole sheet. Emitter and Graphic both have rotation controls, so Emitter's edits become baseEdit and spreadEdit, and Graphic's become rotationEdit and rotationSpreadEdit. Nothing may share a name across pages. I also need to keep the numbers exactly as they were in each MakeEdit call, including Graphic's 1013 for rotation spread, so that nothing reading the id changes. The explicit width arguments on the Graphic and Shader pages stay where they are.

Besides the three page constructors and the helper header, this test file needs every lookup renamed. That covers the FieldValidationTest instantiation, the axis and tween list clicks, the blend combo and the shader page edits such as effectNameEdit, mapDirEdit, editorImageEdit and referenceEdit. The main-frame test switches its findChild to particlesEdit. Its page scoping can stay, even though it is no longer strictly needed.

The tests should keep asserting the same behaviour, now against names that point to exactly one widget. Each field validation case still checks its range and format messages. The exchange-order test still checks that life is reported before particle count, and particle count before base. The focus checks confirm that the named edit is the one that takes focus after a refusal. Together with the main-frame particles test, these pin down that the names resolve to the intended widgets on the intended page.